The late-attack reset test has its own private helper for looking up a reset group's table list by owner from the reset order. Other tests probably need the same lookup, and copies would drift apart. The lookup should be shared so every test resolves groups the same way.

Right now the test file includes the reset-order header and defines a file-local GroupTables inside the anonymous namespace. It scans kResetOrder for a ResetGroup whose owner matches, returns that group's tables, and otherwise returns a reference to a static empty vector. EachBossListFollowsItsResetGroupsOrder uses it to walk each boss list's tables in order against the group's sequence. Similar tests likely copy this loop, so I'd rather keep one copy in a shared test header and have this file call ResetGroupTables from there.

The shared version has to keep the same contract. It returns a const reference that outlives the call, so the empty result must still be a static and not a temporary. An unknown owner must still give an empty list, so the order check loop stops cleanly. The new header should pull in the reset-order definitions itself, which is why this file can drop its direct include. Other tests with their own copies still need a look so they can switch over. The existing test already pins down the ordering, so passing unchanged is enough here.